Three of the small access dialogs, the manufacturer test, the advanced batch one and the COM port one, each build the same window by hand: a "Password" label, a masked entry, "Set" and "Cancel" buttons at fixed positions, and the same Enter-to-submit wiring. Any layout fix has to be made three times. Their prompts also disagree: some show the title "ZELK GUI" and others show a blank title for the same kind of message. I want these dialogs to share a single definition of that window and of the access prompt, with each dialog deciding only what an accepted code opens.

Today frmManufacturerTest, frmManufacturerTest_adv and frmPasswordForComPort each have a constructor that does the same work. It sets the object name and the WindowCaption() title, sizes the client area with setClientTwips(5790, 2500), and creates lblPassword, txtManufacturerPW (password echo mode) and the btnPWset and btnPWCancel buttons. The fonts and Look::rect geometry are the same in all three, and so are the three connections for clicked and returnPressed. The only real difference is the object name. Their headers each declare the same four widget pointers and two handlers. The prompts drift too. frmManufacturerTest and frmBootloader_PW pass a file-local kAccessTitle of "ZELK GUI". frmManufacturerTest_adv uses "ZELK GUI" for the empty-entry message but an empty QString() title for the wrong-code message, and frmPasswordForComPort also passes an empty title.

I'll add a PasswordDialog base class deriving from Form. It holds the four widgets and declares btnPWset_Click and btnPWCancel_Click as pure virtual. Its protected constructor takes the object name and builds the shared layout. It also gets a static ShowAccessMessage that always uses OK, the information icon and "ZELK GUI". I prefer this to a free helper that fills in widgets. The three headers already declare identical members and handlers, so a common base removes that repetition as well. The connections can then target the base's virtual handlers once. frmBootloader_PW keeps its own widgets (txtBootloaderPW) and layout, so it only switches to ShowAccessMessage and drops its kAccessTitle. frmManufacturerTest loses its kAccessTitle too.

The connections are made in the base constructor but only fire on user input after construction is done, so virtual dispatch reaches the subclass override. The base constructor must not call either handler itself. In frmManufacturerTest, the base is initialized before the SMRX1 member, which is fine. The wrong-code prompts in the advanced and COM port dialogs will now carry the "ZELK GUI" title instead of a blank one. That is the intended change; the message texts stay the same. The frmManufacturerTest header, which I haven't touched yet, still needs the same switch to derive from PasswordDialog and mark both handlers override. I also need to check that each derived file still includes what it uses, and that the now-unused QLabel forward declarations and Look includes are harmless.

A test should construct each of the three dialogs and check several things: the expected objectName, a masked txtManufacturerPW, the label and button texts, and that their geometry matches across the dialogs. Clicking Set and pressing Enter in the entry should both reach the subclass's btnPWset_Click, and Cancel should reach btnPWCancel_Click. Every access prompt, including the previously untitled ones, should appear with the "ZELK GUI" title and an OK button.